The SCPI instrument's DAC output setters are written out six times over. Setting a code or a voltage, each in three variants (write and update, write to the input register only, and write to the input register then update all), has its own near-identical handler. The copies differ only in which DAC command they pass. That makes the set harder to read and easy to let drift apart when one copy is edited. I'd like the duplication collapsed so each kind of setter is written once. The SCPI command names and the behaviour a client sees must stay exactly as they are.

Right now the command table maps SOURce#:CODE, SOURce#:CODE:INPut and SOURce#:CODE:UALL to setCode, setCodeInput and setCodeUpdateAll. It maps the VOLTage equivalents to setVolts, setVoltsInput and setVoltsUpdateAll. Each of the six bodies is one call to writeCode followed by returning std::nullopt. The code setters parse with readScpiWhole(call.only(), kFullScaleCode), and the voltage setters use codeFromVolts(call). The only thing that varies inside each group is the Command value: WriteAndUpdate, WriteInput or WriteInputUpdateAll. That is pure boilerplate, and it grows with every new DAC mode.

The obvious alternative is a shared private helper that takes the Command at runtime, with the six thin wrappers kept. That still leaves six declarations and six definitions that only forward. The table stores member-function pointers of the form std::optional<std::string> (const Call&), so the command can't become a runtime argument without changing that signature for every entry. Making Command a non-type template parameter on setCode and setVolts solves both problems. Each instantiation, such as &I::setCode<Command::WriteInput>, is an ordinary member function with the same signature, so it fits the existing Entry type unchanged. The table then says which DAC command each SCPI path maps to right where the mapping lives.

Some things have to move together. The header replaces the six declarations with two member templates and gets a short comment listing the three DAC commands the parameter stands for. The template definitions sit in the source file, not the header. That only links because the instantiations are taken in commands() in the same translation unit, before anything else needs them. Nothing else probably calls setCodeInput or the other removed names, but I need to grep to confirm before deleting them. The template has to work with Command as it is declared today, so I'll check it is a scoped enum or another type usable as a template argument. The query handlers code and volts, and update, are left alone.

Tests should hold the observable behaviour fixed. For each of the six SCPI paths, on a chosen channel, the handler should send the matching DAC command with the expected code. CODE:UALL should give WriteInputUpdateAll, and VOLTage:INPut should give WriteInput. A value above full scale should still be rejected the same way through readScpiWhole. Each handler should still return no response string.